When extraction writes a file beside its target under a temporary name, something already sitting under that name (a folder, a file or a link) should be passed over and left as it was. Nothing should ever be written through a link to somewhere else. The extracted file should also end up with ordinary permissions rather than owner-only ones. Pin this down with a test on non-Windows systems.

Today ArchiveReader::OpenOutputFile tries names of the form ~tvkNNNNN.tmp in the target folder. It asks FileFind whether each name is taken, keeps the first free one, and only then creates it through CreateOutputFile. The lookup and the creation are two separate steps, so the answer can be stale by the time the file is made. I would rather make the creation itself the test. CreateNewFile already opens with O_CREAT | O_EXCL | O_NOFOLLOW, so it fails on any existing name, link or not. On failure, FileFind tells apart "taken, try the next name" from "some other error, give up". The fallback of writing in place stays for when no candidate fits. I also make the folders first with MakeFoldersFor, and I make MakeFolders probe from the deepest level up so repeated extraction does not probe every level.

CreateNewFile hard-codes 0600, which would leave every extracted file owner-only. So it needs an ownerOnly flag, with 0666 here. The Unix mode is then restored on the still-open handle, using the new FileGetUnixMode and FileSetUnixMode, before the rename instead of by path afterwards. The read-only attribute clearing before the rename only matters on Windows.

The test plants a folder, a file and a dangling link at the first three names. It checks that all three survive untouched, that the link target is never created, that the fourth name is gone after the rename, and that x.txt reads "fresh" with mode 0644 masked by the umask.